Listing a large folder in the web view reads the whole directory in one pass. That pass first walks the full join of entries, objects and revisions just to size the reply, and then builds every row at once. A big directory therefore holds the reply room and the read for a long time, and the read cannot yield or stop partway. The listing should be readable a slice at a time within one consistent read. It should be bounded up front cheaply from the entries alone, and it should be possible to stop between rows.

Today the store offers two calls for this. dir_sizes sizes a listing through the same three-way join that list_dir uses, counting rows and the bytes of names plus head bodies. list_dir then returns every row in one vector. The web route wants to reserve room first and then read, so it walks the join twice and can never pause in between. I want the web side to become a sliced read: open once, bound, and then pull rows in batches under a gate.

For the bound I add a query over entries alone, with count(*) and the summed name lengths, filtered by ns and parent. No join is needed. It can over-count entries whose object or head row is missing, and that is acceptable for an upper bound. It leaves out link-target bodies, so the caller must add those as rows arrive. The header comment has to say both things plainly. For the rows I wrap kListDirSql in a cursor that keeps one statement open and steps it across calls to next. That way the order and the snapshot match list_dir, as long as the caller holds one read transaction. The cursor must be destroyed before that transaction ends. next appends up to `most` rows, checks the gate before each step, returns false early if the gate refuses, and returns true once the statement is exhausted. Once done_ is set, further calls do nothing. I keep the existing read_dir_entry so rows stay identical.

Tests should check that concatenated cursor batches equal list_dir exactly, for several batch sizes including one. They should check that an empty directory reports done immediately, that a refusing gate stops without losing rows, and that dir_key_sizes gives at least list_dir's row count, with text_bytes equal to the summed name bytes. History gets the same treatment alongside.